The file details show a packed date only as the short date plus relative text, with no time of day. The pair comparison must show creation and modification dates with their time, so two files dated the same day can be told apart. Single-file details should look as they do now.

Right now detailsDateText takes the packed value, gets the short date from fileDateText, and returns "???" if that is empty. Otherwise it joins the date, two blanks and relativeDateText of fileDateTime against `now`. The pair comparison needs the long time placed after the date with a single blank, and that is the only difference. Writing a separate formatter would copy the "???" check and the relative suffix. So I'm adding a boolean parameter that defaults to false in the header. Existing callers then keep the same output, and only the comparison passes true.

The empty check stays in front of everything else, so a packed value of 0 still returns plain "???" even when the time is asked for. The tests should check both forms for one date, check "???" for 0 in both modes, and confirm that fileTimeText starts with "10:20:30". The comparison code that calls this still needs to be updated to pass the flag.